Facts about each character (names for display, screen readers, result lists and tools, portrait picture, memory lifetime) are scattered across many files as separate switch statements. Adding or adjusting a character means hunting down every copy. Each fact should live in one place and be used everywhere.

In the opponent memory code, RememberCard sets a remembered card's lifetime through a local helper, LifetimeOf. It returns 10 for Swallow and 20 for every other kind. This is one more per-character fact kept apart from the rest. The UI, the settings dialog and the debug dump each carry their own switch over CharacterKind, the simulator its own name array, and they are starting to drift. One has an English "Empty", another returns an empty string, and the simulator indexes a kNames array by the enum's value. I'd rather have a single table of characters indexed by kind, holding name, displayName, resultName, picture, lifetime and a computer flag. Each site then reads what it needs. A tidier local switch in each place would only keep the drift going.

Here I drop LifetimeOf and read CharacterOf(s.kind).lifetime. A test should confirm Swallow still gets 10 and Wolf and Tiger get 20. Probably it should also check that an out-of-range kind resolves to Empty the way the settings dialog's old KindOf did.